Sections with a sharp or blunted tip, such as a fin, a thin wedge or an airfoil's trailing edge, cannot be meshed. Near the tip the outline leaves no room for well-shaped elements, so the mesh quality check calls the mesh very poor at every level. The user is told to change the level or size, and no setting helps. A tip should count as a corner the mesh has to follow, not as a defect. An element lying wholly within a tip should be judged by what the tip's angle allows. Every other element, including one that reaches out of the tip, should still meet the usual standard.

Today `CheckMeshQuality` holds every element to one aspect-ratio threshold, whatever part of the section it lies in. That works for blocky shapes. At a narrow tip it cannot work: the fin on the block narrows from 2 wide to a point over 100, so even the best element near its top is about as flat as the tip itself. The driver fixture's `DrawBlockWithASharpFin` even says so in its comment: the fin's tip makes flat elements that the check refuses at every level and at a coarse given size. The poor-mesh warnings are in fact tested on that shape. So a tip is reported as the user's sizing mistake when it is really a property of the outline.

The check needs to know the outline, so it can take the section to judge against, for example `CheckMeshQuality(&Section(id))`. The existing calls without an argument keep their plain behaviour.

I would rather not lower the global threshold or exempt whole sections that contain a tip. Lowering the threshold would let genuinely bad elements in a square through. Exempting the section would hide poor elements elsewhere in it, such as in the block under the fin. The allowance therefore belongs to the element, and only when the element lies wholly within a tip. Its limit comes from the tip's angle: tan(0.57°), about 0.01, for the fin.

The edge cases follow from that rule. A quad with ratio 0.05 must fail both in a plain square and in the block beneath the fin. A quad with ratio 0.035 along the fin passes. A quad with ratio 0.04 across the fin's foot fails, because its lower corners are in the block. A needle with ratio 0.0067 along the fin fails, since it is poorer than the tip allows. A flat triangle whose best edge ratio is 0.035 passes within the fin, so triangles must be measured from every edge.

Blunted tips need separate thought. Take a 10-degree wedge cut by a flat 0.001 wide. Its sides meet beyond the flat, and an element spanning half the width from the flat down is allowed tan(5°)/2, about 0.044. So a quad at 0.045 passes, and a needle at 0.0004 fails. The same 10-degree wedge left uncut is no tip to the check, and the matching quad there must still fail. I will set the model tolerance to 1e-5 in these tests, below both the flat's width and the needle's, so that neither collapses.

Other pieces move as well. The sharp-tip suite should now expect each section to calculate at level 3 and land within 2 % of an independent J where one is known, instead of accepting an immediate poor-mesh refusal. The poor-mesh driver tests can no longer use the fin. They need outlines the mesher still meshes badly: a 100 × 1 strip at size 30, a notch tapering to a wall 0.5 thick, and a 0.2 step in an L's inner corner at level 1. `DrawBlockWithASharpFin` then goes from the fixture, and the outlines are drawn through `props_shapes::DrawPolygon`. The tests should pin down the element-by-element rule through a parameterised table of outlines, corners and expected verdicts.